The X11 driver has small duplications and names that are hard to follow. The RandR probe, meaning the extension query, the version check and fetching the root's screen configuration, is written out twice: once when opening the display and once when querying the desktop mode. The presenter thread's state object is called `worker`, and its thread member `presenter`, so code ends up reading `worker.presenter`. The Alt+Enter scan codes are defined in the event-rules header, while the keysym table spells out the same numbers as bare literals. I want these cleaned up with no change in behaviour. The aim is that the two RandR paths cannot drift apart and the names say what they hold.

At present, `read_randr` and `x11_query_desktop` each run the same sequence. They call `XRRQueryExtension`, then `XRRQueryVersion`, and require `major` to be greater than 0 before calling `XRRGetScreenInfo` on a root window. `read_randr` passes `x.root`, and the other path passes `XDefaultRootWindow(display)`. If the version requirement ever changes, or one copy picks up a fix, the other copy could silently keep the old behaviour. So I plan to pull the probe into one helper, `randr_configuration(Display*)`, which returns the configuration or nullptr. Both callers already branch on whether a configuration came back, so a nullable return fits both. I considered a helper that returns only a bool and leaves fetching the configuration to each caller. That would still duplicate the fetch, and it would let the two callers disagree about which root window to use.

Passing the root through `XDefaultRootWindow` inside the helper is the one point where I have to be careful. `read_randr` used `x.root` before. That is probably the default root window, but I still need to check where `x.root` is assigned. If it is the same window, behaviour is unchanged. `x11_query_desktop` opens its own display and frees the configuration itself, and that ownership stays with the caller. In `read_randr`, the configuration is kept in `x.screen_config`, and `has_randr` is set only when it is non-null, the same as before.

The `X11Sync` global is named `worker`, but it is really the presenter thread's handle and start-up handshake. Its member `std::thread presenter` therefore reads as `worker.presenter`, which says the same thing twice in a different order. I am renaming the global to `presenter_thread` and the member to `thread`. Every use then follows: the startup mutex and condition in `presenter_main` and `start_presenter`, the `running` flag in the presenter loop, and the join in both the `x11_open` failure path and `x11_close`. Because the struct lives in the shared header, I also need to check for other translation units that touch `presenter` or `worker`.

For the scan codes, `SCAN_ENTER` and `SCAN_ALT` sit in the event-rules header as `int`, while the keysym table in the keys file writes 28 and 56 directly for Return, KP_Enter, Alt_L and Alt_R. I want to move them next to `KeysymScancode` as `uint8_t` named `SCANCODE_ENTER` and `SCANCODE_ALT`, and have the table use them. That way the keys the Alt+Enter rule checks are tied to the keys the table produces. The event-rules header then includes the keys header so `asks_fullscreen_switch`'s documentation and callers still see them. The event-rules test indexes `key_state` with the old names, so it has to switch to the new ones. Anything else that uses `SCAN_ENTER` or `SCAN_ALT`, probably the event handling code, also needs a look.

I also want to say why `EVENT_MASK` is written the way it is. Both windows select the same events, and the `static_assert` against 0x22807F is a check on how the mask is spelled, not an independent requirement. A short comment makes that clear, so nobody "fixes" the constant without understanding what the assert is for.

None of this should change behaviour. The existing EventRules test with the renamed constants should pass as it does now. That test pins that only the combination of both keys down, Alt held, and flags without 4 gives a switch. It would also be worth asserting that the keysym table maps 0xFF0D and 0xFF8D to `SCANCODE_ENTER`, and 0xFFE9 and 0xFFEA to `SCANCODE_ALT`, so the table and the rule cannot drift apart. The RandR helper is hard to unit-test without a server, so I will rely on it compiling cleanly and on a manual open and a desktop query.